When a TNEF meeting request or task carries no global object id, the calendar output gives it a UID hashed from only a few fields: summary, start, end and organizer address. So two different messages can end up with the same UID when they match in those fields but differ elsewhere, for example in body text or task progress. A calendar server then treats them as one item, and the later one overwrites the earlier. Each distinct message should get its own UID, and the same file should still give the same UID on every run.

Today uidFor first tries the vCal-Uid string, then the id in hex with its instance date cleared. Failing both, it falls back to a SHA-1 over summary, UTC start, UTC end and organizerAddress. That fallback is stable, but it only sees what those fields hold. Two meeting requests with the same subject and times but different bodies collapse to one UID. So do two tasks whose percent complete differs, since neither body nor progress goes into the hash.

I could widen the fallback hash with more fields, such as body, percent complete and attendees. But then I am always chasing the next field that tells two items apart. It is simpler to hash the message's own bytes. Identical files then give identical UIDs across runs, and any difference anywhere gives a different one. So I'm adding a sourceDigest field to TNEFCalendarItem, filled in only when there is no id. uidFor returns it hex-encoded and uppercased, like the id path does. The field-based hash stays as the last resort for an item not read from a file, such as one built in code.

Something also has to compute the digest where the item is parsed from the TNEF stream. That is probably in the reader that builds TNEFCalendarItem, and it needs a look to make sure it digests the whole message and only sets the field when globalObjectId is empty. An item with an id must keep its id-based UID, so recurring occurrences still share one. If the digest is SHA-1 its hex is 40 characters, matching the length of the existing fallback.

The test builds pairs of TNEF messages with no id and checks the UID each produces. Two meetings differing only in PR_BODY must differ. The same meeting bytes twice must match, which pins determinism. Two tasks differing only in PidLidPercentComplete must differ. Each output must hold exactly one UID line of 40 uppercase hex characters.